Several source lines in the test-data helper header run well past the project's line-length limit. Examples are the one-line `Path` and the loop in `FromHex`. The same happens across the crypto, Base64 and benchmark sources. I'd like these wrapped to the project's column limit so the code reads consistently and the formatter stops flagging it. Behaviour must stay exactly the same.

Right now `Path` is a one-line function body that joins `ZELMORA_TEST_DATA_DIR`, a slash and the name. `FromHex` keeps its per-byte `std::stoi` loop on a single long line. Both go past the width the rest of the project holds to. The other sources do the same with long `Fail`/`Refuse` calls, one-line `case` returns and wide parameter lists. This looks like a project-wide formatting pass, probably driven by the formatter's column limit. I'll wrap these lines rather than shorten names or split out helpers, because renaming would spread into unrelated code.

In this header I'll break `Path` into a braced multi-line body. I'll move the `FromHex` loop body onto its own indented line and leave it without braces. The odd-length check and the `std::stoi` base-16 conversion stay untouched. No logic changes, so no new test is needed. The existing tests that use `Path`, `ReadFile` and `FromHex` should still pass as they are, and that is the check.